The tests that touch the disk each work out their own temporary location. Some write fixed names straight into VIDORANT_TEST_TMP or /tmp, and some never clean up. Parallel or repeated runs can collide and leave files behind. Every test should get its own fresh folder that is removed afterwards.

In this bitmap test, SavesAndLoadsFiles reads VIDORANT_TEST_TMP through std::getenv, falls back to "/tmp", and writes a fixed "bitmap-file-test.bmp" there. Two runs at once would share that file, and nothing deletes it. The raw-file tests have a TempName helper that reuses a shared "platform-rawfile" folder and removes fifos by hand. The stream tests already carry a good pattern in their local TempFolder class: it makes a unique folder with mkdtemp under VIDORANT_TEST_TMP or the system temp directory, and removes the whole folder in its destructor. I want that one class shared, not a third copy.

So I am lifting it into a shared ScratchFolder.h as TScratchFolder with the same File(name) accessor. I am switching all three test files to it and dropping their private helpers, the manual fifo removals, and includes that are no longer used. In the raw-file loop test, one folder holds both fifos because their names differ. The stream test's UTF-8 file name has to keep working, and removal errors stay ignored so teardown never fails a test.